Pictures that switch to one of the fixed-unit mapping modes (low/high metric, low/high English, twips) come out at the wrong size and upside down, because those modes are treated like plain device units. They should be drawn at their true physical size, with the y axis pointing up as those modes define. Separately, a frame or window origin at the very bottom of the integer range should not trip undefined behaviour when the matrices are built.

Right now Recalc only adjusts rx and ry in the branch that handles the scaled mapping modes and applies copysign. Any other mode keeps whatever rx and ry it starts with, so map modes 2 to 6 get no unit conversion and no y flip. Each of these modes has a fixed logical unit: 0.1 mm, 0.01 mm, 0.01 inch (0.254 mm), 0.001 inch (0.0254 mm) and a twip (25.4/1440 mm). So I need to know how many frame units make a millimetre. I keep that as unitsPerMmX_ and unitsPerMmY_ on the picture, both defaulting to 0, and the player fills them in through SetUnitsPerMm. Where the player gets the values from still needs a look, probably the reference device data in the header. The new branch applies only when both values are positive. Otherwise the old behaviour stays, so a picture with unknown units looks no worse than today. I negate ry, which gives the upward y axis, and the existing viewport/window scale factors still multiply in afterwards.

While I'm here, float(-f.Left) negates the int before the conversion, and that overflows for INT_MIN. Converting first, as in -float(f.Left), avoids that. The same applies to WindowOrg. Tests should check that a HIMETRIC box of 1000 units maps to the expected 10 mm span in frame units and is flipped vertically, that each of the five modes uses its own factor, that zero units per mm leave output unchanged, and that an INT_MIN origin runs cleanly under a sanitizer.